Today, after a mode switch, an 11-bit ID edit still accepts eight characters. Adding a range or mapping with, say, "12345" in an 11-bit field quietly keeps only the low bits and sends 0x345, which is not the ID the user typed. The same happens for single IDs. An Add with a value too wide for its field should be refused with a Stop message. No row should be added, and the typed text should stay in place so the user can fix it.

Right now AddSingle ands the parsed single value with the kind's firstMask. AddRangeOrMapping ands the "from" value with its group width's mask and the "to" value with the end width's mask. HexIdText also masks. So a value that overflows its width is silently cut down, and the existing test even expects the row "0x00000001>0x345". Masking hides the typed ID, so the plain fix is to refuse. I'll write one check that tests the value against the width's mask. On failure it shows "ID 0x%X is wider than %d bits" through Refuse, using the unmasked value. Both Adds then return nullopt. FuncTest is the snag: it fills the fields with formula results that can be wider than an 11-bit target, and it must keep masking. So I'll give AddRangeOrMapping a private refuse-or-mask choice. The public call refuses, and FuncTest passes mask. HexIdText keeps its mask for FuncTest's sake, and its comment needs trimming.

The test should cover a 29-bit group switched to mapping with "12345" in To. That Add should return nullopt, show exactly one Stop message, leave the table empty and keep the To text unchanged. A second case should use a 29-bit target bench switched to filter, where "1000" in To is refused with the 11-bit message.